The built-in legal articles (the terms, the contacts block, and the about text) always name one fixed operator, "Orvellanda", and two fixed contact addresses. Those values are compiled into the article code, so a build made for another operator still shows Orvellanda's name and mailboxes. That is wrong in a legal text. The operator name, contact email, and support email should come from the build's own settings, and every place the texts mention them should agree. Because the articles are HTML markup, a name such as "A & B" must still display correctly and must not break the page.

Today the file keeps three constants, kOperator, kContactEmail and kSupportEmail, as plain C strings. It splices them into the HTML in several places. contacts() builds a list with the operator, the email and the support address. The first article names the operator twice, in the general-terms paragraph and in the intellectual-property list. The developer section names it once more before appending contacts(). The values are literal markup fragments, and nothing escapes them. That never mattered while they were fixed strings I could check by eye. Once they come from build settings, it matters.

I want the texts to read their values from the build configuration, so I'll include build_config.h and ask build_config for operatorName(), contactEmail() and supportEmail(). Those return QString, while the articles are assembled as std::string for boost::json. So I need one small step that HTML-escapes the QString with toHtmlEscaped() and converts it to std::string. Every value goes through that step, so &, < and > in a name end up as entities and don't corrupt the markup. The operator name is used in four places, so a tiny helper for it keeps the call sites short. I could read the values once into static strings, but a plain call is simpler and the cost is negligible for text built on demand. I also need to check how build_config produces these values and whether they can be empty. An empty operator would leave sentences like "dikelola oleh ." in the text, so I should confirm there are sensible defaults.

Switching to std::string changes the concatenation slightly. In contacts(), a literal plus a std::string already yields std::string, so the explicit std::string(...) wrapper becomes unnecessary. In the articles the existing std::string(...) prefixes stay, and the pieces after them still chain correctly because each addition involves a std::string. The article() signature and the surrounding markup stay as they are.

A test should build the articles and check that each article mentioning the operator contains the configured name, and that contacts() contains both configured addresses. It should also feed a name with an ampersand or angle bracket and confirm it appears escaped (for example &amp;) and not raw. Finally, no trace of the old hard-coded name should remain when the configuration says otherwise.